The menu end-to-end tests have two problems. When the game's window never appears, the failed check inside the start helper only leaves that helper, not the test. The test then goes on taking pictures of a null window and reports confusing, unrelated failures. The fix should stop the test right there and include the game's output and error streams in the failure. The tests also keep their own copy of the window title, the overall timeout and a screenshot polling loop. The other end-to-end tests need the same behaviour, so these should be defined once and shared.

Today `MenuE2eTest::Start` launches the game, looks for a window titled by the local `WindowTitle` pattern within the local 60-second `Timeout`, and then runs `ASSERT_NE(0u, window)`. In gtest, an ASSERT inside a void helper only returns from that helper. The test body that called `Start` keeps running with `window` set to zero. `WaitForPicture` has its own loop: it takes a `Screenshot`, returns as soon as the test passes or the deadline is reached, and otherwise sleeps `PollInterval`. That loop is why the file includes `<thread>`. The separate status-255 test also uses the local `Timeout` for `WaitForExit`.

I want the missing-window case to end the test at once. Checking `HasFatalFailure()` after every `Start()` call would also work, but it is easy to forget at each call site. Instead I'll throw a `std::runtime_error` that carries `zev->Output()` and `zev->Errors()`. gtest catches exceptions that escape a test body and reports them as a failure with the message, so the diagnostics are kept. That means `<stdexcept>` replaces `<thread>`.

For the duplication, the timeout, the title pattern and the polling loop move to the shared e2e support code, next to `StartZev` and `ZevEnvironment`. This file then uses `ZevTimeout`, `ZevWindowTitle` and a `WaitForScreenshot(display, window, test, timeout)` helper. That shared helper still has to be written. It must behave as the old loop did: return the last picture when time runs out rather than failing on its own, because callers assert on that picture. I also need to check that the shared title pattern still matches "ZEV - Quillmere" and that the other e2e files switch over to these names. The existing menu tests should pass unchanged. A game that never shows a window should now fail in `Start` with its output in the message, rather than failing later on blank screenshots.